Today the match runner only pits USI engines against each other: zelk55-usi, fairy-stockfish with our variant file, or any USI command. I also want to test against gnuminishogi. It speaks a plain-text protocol, plays standard minishogi rather than our rules, and can only be limited by search depth. Matches against it should be set up as easily as the fairy shortcut. It should get a sensible default limit. A limit it cannot honour should be rejected up front. When it refuses a move, the game should be judged by our rules.

Separately, when an engine misbehaves there is no way to watch the conversation. I want a switch that prints every engine's traffic to stderr, tagged by engine and by which parallel game it belongs to.

The option parser knows per-side shortcuts today. Among them is --fairy-X, which fills in the command, a VariantPath and the UCI_Variant. Every engine is assumed to speak USI. The parser lets a side take its limit from the shared one when it has none of its own. Once the loop ends, it only checks that both commands are present. The help text lists the per-engine options and general switches like --sprt.

For gnuminishogi I add a --gnu-X shortcut next to --fairy-X. It sets the engine config's protocol to GnuShogi and the command to a new Defaults::gnuCommand, which main resolves much as it does for fairy-stockfish. I could have asked users to pass a wrapper script with -a, but the protocol differs, so the player type has to change, and a flag on EngineConfig is the natural place for that choice.

Limits are the edge case. gnuminishogi only understands depth, so after the per-side inheritance I check each GnuShogi side. A side with no limit of its own that inherited, say, a movetime from --limit gets 'depth 1'. So does a side with no limit at all. A side that named its own non-depth limit gets an error naming --limit-a or --limit-b with 'depth N'. That way a shared time limit for the other engine doesn't make the whole match unusable. A limit the user set explicitly for gnu is never silently replaced.

For --debug I add a plain boolean to MatchOptions. Main probably wraps a trace callback around each engine's config, prefixed with A or B and the worker number. The help text should document both flags. It should also say that a refused move is judged by this game's rules, since the referee gains a Refused reply kind.

Tests should pin down several cases. --gnu-a with no limit yields depth 1. --gnu-b inheriting a movetime from --limit also yields depth 1. An explicit non-depth --limit-b for a gnu side fails with the depth message. An explicit depth is kept. --debug sets the flag and needs no value.